The JSON reader for works has three problems in how it reports and bounds errors. A key that holds a newline, a dot, brackets or a quote lands raw in the error path, so the path is misleading or spills onto several lines. An object can carry any number of unknown keys, and all of them are taken in before any is refused. The message for a bad signature promises "three digits", which the check does not require. What is wanted is paths that are quoted and escaped when a key needs it, an early refusal of objects that are far too wide, and a truthful message for the signature.

Today the `Evento::key` case of `analizza` stores the key verbatim in `l.chiave`, and the path built for errors uses it as is. `Lettore` does the same when it reports "chiave sconosciuta" under `prefisso_ + k`. So a key such as "a\nb" produces a path broken across lines, and a key containing "." or "[" cannot be told apart from path structure. I will add a helper, `nomeChiave`, that leaves plain keys alone. A key is plain when it is non-empty and has no byte at or below 0x20, no 0x7F, and none of `.`, `[`, `]` or `"`. Any other key is dumped as a JSON string, with `error_handler_t::replace` so that invalid UTF-8 cannot throw while an error message is being built. Both places that report a key will go through the helper. The duplicate check in `viste` has to keep using the raw key; otherwise two different keys could compare through their display forms.

Unknown keys are refused only after the parse, so a document made of nothing but distinct keys gets read in full first. A cap on distinct keys per object, checked as each key arrives, bounds that work. I am setting it at 64, because the widest object in a work has 45 keys. The check is `viste.size() > MaxChiavi`, so the 65th key fails, and the path names that key ("k64"). Limiting by document size alone would not be enough here, because the overall text limit still allows very many keys.

The signature check only tests a length byte of 7 and the "TRV~" prefix. The message will say exactly that: 7 characters, beginning with "TRV~". Tests should pin down the escaped path `Punti[0]."a\nb"`, the 65-key refusal at k64, and the new signature wording.